The test harness cannot run the encoder with a cap on how large a file it may write, cannot send its standard error into the same stream as its output, and gives no way to list the temporary work files a run leaves in a folder. Tests need all three to check that an early exit, including one from a full disk, leaves the output as it was and no work file behind.

Today spawn_program always points descriptor 2 at the error pipe. It can drop privileges and cap address space before the exec, but nothing caps file size. To stand in for a full disk I want RLIMIT_FSIZE, the same limit `ulimit -f` sets. I set it in the child after the drop to nobody and before the address-space limit, and only when file_size_limit is nonzero. That matches the convention that zero means no limit. For `2>&1` the simplest fix is to choose the target of the dup2 onto 2: out_fd when errors_into_output is set, otherwise the pipe. This happens before closed_descriptors are closed, so closing 1 or 2 still works the same. Both options go into RunOptions with defaults that leave current callers unchanged. Probably I also need to check that an over-limit write gets EFBIG rather than the process being killed by SIGXFSZ.

For the leftovers I list only the top level of the folder, not below it, keeping names that contain ".kovex-". I sort them so the expectations are stable, and I pass an error_code so a missing folder just gives an empty list. A test should pin down that an early exit leaves an empty list.